The repaint measurement depends on wherever the mouse pointer happens to be when the run starts. If it sits over the program's window or FLTK's window, the hover repaint gets counted in the figure. Measurements should be reproducible whatever the pointer's starting position.

The constructor opens the display and checks for the DAMAGE extension. It takes the root window, selects SubstructureNotifyMask on it, and creates a damage object on the root that reports raw rectangles. Then it syncs. Nothing fixes the pointer position, so it stays wherever the user left it. If that spot is over a window being measured, the toolkit repaints hover state, and that damage ends up in the root's damage reports. The result varies from run to run for reasons unrelated to the code under test.

I'll warp the pointer with XWarpPointer to the bottom-right pixel of the default screen (width minus one, height minus one) before creating the damage object. That way the move itself isn't recorded. The program's window is centred and FLTK's sits at the top left, so that corner should be clear of both. That matches starting the program from a keyboard. It assumes no window covers that corner. A test should check that results come out the same whatever the starting pointer position.